Two statements in the pixel-colour test helpers are wrapped differently from the project's formatting style. The colour tolerance check and the failure message run past the preferred width. Reformat them to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

The `near` helper compares the red, green and blue channels of a pixel against the stored colour within a tolerance. Right now the red and green checks sit on one long line and the blue check sits on the next. The assertion helper builds its failure message with `std::hex` and the pixel value on one line that runs too wide. Neither matches the project's formatter, which probably wants a shorter column limit or a different break style. So I re-wrap `near` with one channel comparison per line, each continuation starting with `&&`. I move the `pixel` operand of the failure stream to the continuation line.

Nothing semantic moves. The tolerance default of 4, the order of the comparisons and the message text ("pixel at ", ", wanted about ") all stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report no differences.